The per-device output class in our audio layer does too much. It runs the PortAudio callback stream, holds the stream's device-buffer size, and also mixes and limits every voice on that device, all in one piece. That makes the mixing hard to reason about or test without a live device. The mixing and limiting should become their own unit that the device's stream only drives. The engine should then talk to the stream. Behaviour must not change: the same idle-close delays, reopening at a larger or smaller device buffer between runs, and voices ending as they do now.

Today the engine keeps its open outputs in mixers_, a map from PortAudio device to shared_ptr<DeviceMixer>. mixer() opens one on demand, passing the remembered latency step, and submit() hands a primed voice to it. reopenAtStep() closes a stopped mixer that holds none of our voices and opens it again at a new step. DeviceMixer pulls in the limiter itself and stores its own format_. The engine also carries kStepDownAfterNs, the ten-minute calm after which a grown buffer goes one step down. Stream handling, mixing and the stepping policy are all spread across these two classes.

I am splitting the device class into a stream, which owns the PortAudio callback and its buffer steps, and a mix bus, which holds the voices, the limiter and the mix format. The stream asks the bus for its format and ends itself once the bus has ended its run and the silent tail fills the device buffer. The stream also reports when a run in which the device ran dry has ended, and when the device last ran dry. With that, the step-down timing no longer needs its own constant in the engine; I still need to confirm where the step-down decision ends up living. The engine header switches its include and every DeviceMixer type over to the stream.

I keep the engine's vocabulary as it is: mixer(), mixers_, closeIdleMixers and the reopenAtStep parameter names. Renaming all of these would touch TMMWaveOut and other callers for no change in behaviour. Instead, the class comment defines "mixer" as a device's stream together with its bus. It also records the existing rule that a stream wanting a larger or smaller buffer is reopened at that step between two runs. TMMWaveOut's forward declaration, its mixer_ member and the call in start() need the new type name.

Tests should pin down a few things. A mixer with no voices on the device in use still closes after kQuietCloseNs, and on another device after kIdleCloseNs. A lost device still ends its voices as at an end of play. A step change is applied only when the stream is not running and no held voice belongs to that device. format() and latencyFrames() should give the same values as before, now that the format comes from the bus.